The results PDF a teacher receives is only one flowing page of text. It should open with a page giving the sheet, the student and the date, then give each exercise its own page. Each exercise page should show the plots the student last saw, so the teacher can judge the work without rerunning anything.

Today resultsHtml takes only the ResultsReport and builds a single readable document: the sheet, each statement, the answers, the verdicts and the true values once revealed. Nothing in an exercise report carries an image. I am adding a QImage plot to ExerciseReport. It is null when the exercise has no run yet, such as a tuning that was never checked. resultsHtml then refers to each image by a resource name from plotName(number). It needs to know how wide to draw the plots, and that depends on the QPdfWriter page, so I am making that width an explicit parameter. The alternative is to hard-code it in the HTML, which would tie the layout to one page size.

The existing test in this file checks the CSV lines, and of the HTML only that the quoted student name is escaped. It now passes 0 as the width, since no plot matters to that check. The window tests should cover the rest: one page for the sheet plus one per exercise, one image per exercise that was run, and a null plot when an exercise has zero tries.